When a report callback sends a command that waits for a reply, the call hangs until the reply timeout, because the thread running the callback is the only one that would deliver that reply. Such a command should be refused immediately, with an error, and nothing should go out on the link. A command that expects no reply should still be sent. Afterwards the link should keep working normally for other threads.

msgCom_writeRespData hands received bytes to msgCore_putSlaveData, and that call runs the data callbacks, report callbacks included. msgCom_sendCmd_echo takes commandMutex, builds and sends the frame, and then waits for the reply. If the caller is the thread inside msgCore_putSlaveData, no one else feeds bytes, so the wait can only end at the timeout. My plan is a thread_local t_feeding that records which link this thread is feeding. I set it around the putSlaveData call and save and restore the previous value, so nested feeding of another link stays correct. In sendCmd_echo, before taking commandMutex and before building anything, I compare it with the link and return ERR_NOT_ALLOWED with a log line. Keying on the link, not a plain flag, still lets a callback command a different link that another thread feeds. The no-wait send must stay allowed.

The test sets a report callback that calls msgCom_sendCmd and then msgCom_sendCmd_noWait. It should check three things: the first returns ERR_NOT_ALLOWED well before the reply timeout, only one command reaches the device, and a later sendCmd from the test thread still gets its reply.